The thinking-loop detector carries its own private UTF-8 whitespace trimmer and calls the xxHash library directly for both its seeded word hashing and its content hashing. The chunking code has a near-identical trimmer of its own. These copies can drift apart, and they tie the detector to a third-party header. I want the detector to use the project's shared platform facilities for trimming and hashing. Stalling detection, word-set hashing and repeat detection should behave exactly as they do today.

Today `is_stalling` takes the first line, drops a trailing `\r` when a newline follows, and cuts at the first period. It trims the result with a file-local `trim_white_space`, lowercases it and checks it against `kStallingPrefixes`. That trimmer walks the UTF-8 with `unicode::decode`. It records where the first non-whitespace code point starts and where the last one ends, and it returns an empty view when everything is whitespace. `WordSet::hash` calls `XXH3_64bits_withSeed` with `SeededHash::seed()`. `record_thinking` runs plain `XXH3_64bits` over the normalized text to key `d.word_sets`. The chunking code has its own `trim`, built differently: it strips whitespace code points from the front, then steps back from the end with `last_char_start`.

I'll move trimming onto a single shared trim in the unicode layer, which the chunking code will also call. Hashing will go through the platform hash wrappers: a seeded text hash for word sets and an unseeded XXH3-64 for content. With that, `xxhash.h` no longer needs to be included here. `<random>` also looks unused here, but I'll check nothing in the file still needs it before dropping it.

The risk is a quiet change in behaviour. The shared trim has to match the local one on every case: strings that are all whitespace or empty, non-ASCII whitespace at either end, and a multi-byte character just before trailing whitespace. The seeded wrapper should probably use the same seed source as `SeededHash::seed()`, so word-set hashes match whatever else compares them. The unseeded wrapper must give the same value as XXH3 with no seed, or the cache keys will change. I still need to confirm both wrappers do that.

Tests should cover these cases:
- `is_stalling` on a first line padded with Unicode whitespace.
- `is_stalling` on a first line that is all whitespace, which must return false.
- `is_stalling` with `\r\n` line endings.
- Repeated identical content still hitting the cached word set.